Show preprocessed script currently holds the editor while makensis runs. The call waits until the process ends, and only then does the window act on input again. The run should go on in the background while the window stays responsive and the stop button still works. When it ends, the output should be shown as it is now, and other parts of the app should be told that the run is over.

Today ShowPreprocessedActExecute writes unsaved text to a local QTemporaryFile. It makes a scoped RunStopper and calls m_runner.run, which blocks, then switches on the outcome. Because run blocks, everything sits on the stack: the copy, the stopper and the result. To move to m_runner.start plus a single-shot connection to ProcessRunner::finished, the temporary copy and the stopper have to live past the function. So both become members of the header, m_copy and m_stopper, and runFinished needs ProcessRunner.h for the Result type. The handling of the outcome moves into a runFinished member that gets the title. I drop the early isRunning check, because start can refuse a second run.

If start fails, I disconnect, drop the stopper and the copy, and clear busy. I add a runEnded signal so callers such as tests know when the report is shown. BuildCommands gets the same treatment. A test should check that the temp file lives until finished and that runEnded fires once, including when the run is stopped.